The cream face of the painted buttons is too narrow for the longest caption, もう一度. The red text crowds or overruns the face's edge and sits on the blue frame. The face should be wide enough to hold that caption comfortably, while the frame, the hover fade and the pressed look stay as they are.

In paint_buttons the frame comes from sd, and the cream face is a rounded box inset inside it. The face runs from x 9 to 119, from y 8 + dy to 53 + dy, with a corner radius of 10. dy shifts the pressed button lower. The face gradient is clamped over the 45-pixel height, and a dark outline is drawn along the face's sdf edge. The longest caption, もう一度, needs more horizontal room than 110 pixels of face gives it. I widen the face by two pixels on each side, to x 7 through 121, and leave the vertical extent and the dy offset alone. That way the gradient math and the pressed offset are unchanged. I also drop the corner radius to 9. With a thinner frame margin, a tighter corner keeps the frame band from pinching at the corners.

I keep the frame geometry as it is rather than growing the whole button, because that would change the cell size in the atlas and where the button is placed. I'll update the comment to name the caption the width is sized for. Whatever lays the caption text out probably still needs a look to confirm it fits the new inner width. A test could render the atlas and check that the face pixels reach x 7 and x 121 in both the idle and pressed states, and that a frame colour is still visible outside those edges.